The JUX image loader keeps its own file-local copy of the per-channel subsampling rules, meaning how many pixels per sample horizontally and vertically for 4:2:2, 4:2:0 and Bayer layouts. CImageBase already encodes the same rules. Having two copies invites drift: if one is fixed or extended and the other is not, channel dimensions computed while applying metadata would disagree with what the image object reports. There should be a single source of truth for these factors.

In the JUX source, ApplyMetaData computes each channel's width and height by ceil-dividing the image size by the file-local xSampling and ySampling helpers, which take a subsampling mode and a channel index. CImageBase::GetXSampling and GetYSampling hold an identical switch, but as const members keyed on the object's own subsMode. At that point in ApplyMetaData I only have the detected mode, not a configured image, so the members can't be called. That is probably why the duplicate exists. Building a temporary image just to query it would be clumsy. I'd rather give CImageBase static overloads taking the mode explicitly. The existing const members then forward to them with subsMode, and the JUX code calls the statics and drops its local copies. This follows the existing static GetBayerFlip(mode) pattern on the same class.

Behaviour must stay identical. For 4:2:2 and 4:2:0, channel 0 is full resolution and the others are halved horizontally. Only 4:2:0 also halves vertically. The four Bayer modes halve both axes for every channel, and anything else is 1. Overload resolution has to stay unambiguous: the member takes one argument and the static two, so that's fine. I should grep for any other file-local copies of these helpers. A test should check channel dimensions with odd widths and heights, where the ceil division rounds up, for 4:2:0, 4:2:2 and a Bayer mode. It should also confirm that the member and static forms agree.